A ChannelPoints cannot be shared across threads today. Reading it quietly updates an internal page hint, so callers such as CurveSummary's parallel tasks, ChannelValueReader and CalcColumns each make their own copy before they read. That is wasteful and easy to get wrong. Reads should leave the object unchanged, so one ChannelPoints can serve many concurrent readers and still give correct points on both full and short pages.

ChannelPoints keeps a mutable lastPage_ so that sequential reads find their page at once. Locate checks the hinted page first and falls back to a lower_bound over starts_ only on a miss. RangeShared and ReadStretches write the hint back when they finish. Prefetch goes through its own contortions to read the hint without moving it. Because const reads mutate state, concurrent readers race, and the callers work around this by copying. I want to drop the hint without giving up its speed. Blocks probably start with a run of pages that each hold exactly PageSamples points. So Open can count that leading run as fullPages_, and a new PageOf can compute the page arithmetically for any s up to fullPages_ * PageSamples, using max(s - 1, 0) / PageSamples. Past that run, it does a lower_bound starting after the full pages and clamps the result to the valid page range. Locate and Prefetch then both go through PageOf, and the hint writes disappear from RangeShared and ReadStretches. A short page in the middle ends the full run, so everything after it uses the search. The copies in CurveSummary, ChannelValueReader and CalcColumns can then go. The header comment should say that reads change nothing. A test should share one ChannelPoints among several threads that hop across pages, using layouts with a short page first, a short page between full ones, and a short page last. It should check that Y, Read and Range all match the expected codes.